The table window can solve a turn only through the current calculation server's exchange. The older exchange sends the tree alone with the login in it and leaves progress unanswered. The window has no way to reach it: it has no endpoint for that service and no calculation slot that uses it. We want the window to solve a turn over the older exchange as well. That path should fill the node's strategies and show the Nash distance on success. It should report "Authorization error" when no one is logged in and "Connection error" when the server can't be reached. Either way it must close and release the caller's progress dialog.

Today `RemoteRunCalculate` builds a `RiverServerRunner` inline against `calculationServer`, passing `Solver::CalculationServer` and its exchange options. It then runs it with a window made of the situation, the calculate setting, the stop flag and the progress dialog. The window knows nothing else about calculation. `createCloudWindows` sets up account, situations and calculation endpoints only. So the older exchange, which the stream runners now model as `Solver::LegacyCalculationServer`, has no caller in the window.

Copying the runner setup into a second slot would put the same few lines in two places that must stay in step. I'd rather pull them into one file-local helper, `RunOnCalculationServer`, that takes the endpoint and the solver and leaves the outcome in `workerMessage`. `RemoteRunCalculate` then calls it with the current server, and a new `RunCalculate(GameNode*)` calls it with a new `legacyCalculationServer` member. That member is filled from `CloudEndpoint::LegacyCalculationServer()` in `createCloudWindows`. Wiring the solver choice through the same runner keeps the dialog handling identical between the two paths. The header still needs the member and the slot declared. The slot must be invokable by name, because the caller opens the progress dialog itself and reaches the slot through the meta-object system.

The cases that matter are these. Not logged in should give "Authorization error" and leave the children's strategies empty. Logged in, the turn should get strategies, and after `UpdateTree` the top item shows " - Nash Dist. ". An unreachable port should give "Connection error". On every path the dialog must be closed and deleted. The caller also resets `workerMessage` and `stopCalculation` before each run, so leftovers from a previous call can't mask the result.

The test fixture needs to point the window at the test server's legacy port through a "Cloud->LegacyCalculationPort" setting, set alongside the existing port settings. The endpoint factory probably reads that setting, which still needs a check. In the test I invoke `RunCalculate` by name with a direct connection, holding the dialog in a `QPointer`. I flush posted and deferred-delete events and then assert the pointer is null. For the connection failure I get a port that is surely closed by briefly listening on a `QTcpServer` at localhost and letting it go. I then point `legacyCalculationServer.port` at it.